The data version that the About box and the Update dialog show can differ from the one the update check compares with. The display prefers the number in the loaded vorn.asc heading. The check uses the number kept in the settings, and that number only follows the heading at a first start. So a publication whose update information was raised by hand shows an older revision than the check believes. Newer files copied in by hand are offered again as an "update". I want one installed version that is never older than the loaded vorn.asc, used by the check and both displays.

Today StartupSequence receives a firstStart flag from the settings store. After the files load, it copies the vorn.asc heading version into settings.dataVersion, but only when there was no replacement, it is a first start, both files loaded and the heading names a version. At every other start the stored number does not follow the heading. The About box, meanwhile, shows AppState::dataInUse(), which prefers bureauFileVersion and falls back to settings.dataVersion. The number shown and the number compared can therefore disagree in both directions.

Two cases make this concrete. A publication's update information can be raised to 2025093010 over a vorn.asc that still names revision 2. The check then correctly considers revision 10 installed, yet the About box says revision 2. The other way round, a user can copy in files whose heading says 2025100105 while vorn.set still holds 2025093010. The check then offers older data as an update, and the display shows the newer number. The first-start rule is just one instance of a general rule: the installed number must never be older than the loaded heading.

So I drop the flag from StartupSequence and make the rule unconditional. Whenever both files load, settings.dataVersion becomes the newer of the stored number and the heading, which I compute with a small helper in DataVersion. A missing heading leaves the stored number alone. I want this rule in one place and not as a special case tied to first start. A first start then needs no flag, because its stored 0 is simply older than any heading. MainForm stops passing m_settingsStore.firstStart(). Whether firstStart() still has other callers needs a look.

On the display side, dataInUse() goes away. AppState instead describes settings.dataVersion in words, and both the About box and the Update dialog use that text, so what the user sees is what the check compares. Each update should also bring the number in line with the loaded vorn.asc. The Update dialog after an update to 2025093010 should therefore say revision 10 even though the downloaded heading says revision 2.

The edge case that needs care is a file that does not load. When country.asc is a page, the failure path sets the number so that the next check offers the data, and in the test it ends at 0. The new assignment must be guarded by both files loading, so that the heading of a good vorn.asc cannot override that reset. A replacement at start-up still sets the published version first, and the newer-of rule then runs over it, which should be harmless.

The startup test becomes a table keyed by the stored number and an optional heading version, replacing the boolean. It covers five cases. A first start takes the heading. A hand-raised publication keeps the stored 2025093010 over revision 2. Files copied in by hand raise it to 2025100105. A missing heading keeps the stored number. A country file that is a page yields 0. The About box UI test and an update-policy test for the dialog text cover the display side.